The movie info's HDR label and the frame scaler each read the raw colour fields (transfer, matrix, range, primaries) on their own. We want a single, consistent reading of a stream's colour tags, so the HDR label and the actual colour conversion always agree.

Right now `DescribeMovie` decides the HDR label straight from `par->color_trc`. `ShotScaler::Convert` reads several fields directly off the frame: `frame->color_range` for full range, `frame->colorspace` inside `SwsSpace`, and `frame->color_trc` and `frame->color_primaries` for the HDR tone-map setup. Every place interprets the tags itself. Any normalisation, such as handling unspecified values or differences between FFmpeg versions (which `av_compat.h` suggests matter), would have to be copied to each site, and the sites could drift apart. I plan one accessor in a new `colour_fields.h`. It returns a `ColourTags` struct with transfer, space, range and primaries, and it works for both `AVCodecParameters` and `AVFrame`. I prefer this to patching each read inline or putting more into `av_compat.h`.

`SwsSpace` then takes the space as an argument instead of reading the frame, so the scaler reads the tags once and reuses them for range, matrix, HDR detection and `tone_.Prepare`. The BT.709 primaries comparison should stay as it is. Any other code that still touches these fields directly needs a look.

Tests should pin down three things:
- For identical tags, `DescribeMovie`'s HDR name and the scaler's HDR path agree.
- Range JPEG still yields full range.
- `SwsSpace` mappings such as BT709 to `SWS_CS_ITU709` are unchanged.